In a voice-receive phase, once the simulated modem has reported 'q' (voice, then silence), continued silence probably keeps producing further silence reports every period. A real modem says 'q' once and stays quiet until the far end speaks again. Hosts that count these events get confused, so the simulator should match that.

Today ProduceTo measures silence from lastClassified_ up to now. A span whose peak reaches kVoiceLevel sets voiceHeard_ and clears silentMs_. Otherwise the span adds to silentMs_. Once silentMs_ reaches silencePeriodMs_, the code emits DLE followed by 'q' if voice was heard, or 's' if not. voiceHeard_ only means "since the last report", so after a 'q' the code probably resets and, if the line stays silent, goes on to emit 's' period after period. A single voice burst then yields 'q' followed by a run of 's' reports, which a real modem would not send.

I'll add a quietReported_ flag to the class. It is set when the report made is 'q' (taken from voiceHeard_ at that moment) and cleared whenever a span carries voice. While it is set, silence still adds to silentMs_, but ProduceTo returns before reaching the report check. Repeated 's' for a line that never had voice stays unchanged, because the flag stays false in that case. I'll also update the header comment. A test should pin down three things: exactly one 'q' across several silent periods, a new 'q' after fresh voice and silence, and that repeated 's' reports still appear on an all-silent line.